Start-up recovery of the operation journal trusts the bundle paths an entry names. The journal is a file that anything may have damaged, yet recovery hands its target, staging and aside paths straight to swap settling, which moves and removes folders. It also checks whether another hub process is busy with the application only while settling. It still judges, and may drop, that process's live entry, and it holds the journal lock for the whole pass. Recovery should settle only a swap whose names belong together. It should leave damaged names on disk and log a warning. It should leave other processes' work in progress alone, and it should not lose journal entries recorded while it runs.

Today recover_on_startup takes the journal's per-file lock and extends it across processes for the whole pass. For every loaded entry that has both target_path and staging_path, it calls services.settle_swap with the raw entry. It then judges the entry, keeps the Indeterminate ones, and rewrites the journal as exactly that kept list. The start-up service behind settle_swap takes the application's busy mark without waiting. If another process holds the mark, it returns early. Otherwise it builds SwapPaths from the entry's strings with no checks at all.

That leaves three problems. First, the strings are taken on faith. A NUL byte would be cut off by the system. A staging path could be "/" or an ancestor of the target, and the aside could be anything, so settling might move or delete folders that were never part of a swap. Second, the busy mark covers only settling. When another process holds it, settling is skipped, but judge still runs. A staged entry belonging to a live install can then be judged Finalized or NotInstalled and dropped from the journal under that process's feet. Third, because the lock is held across all settling, other processes stay blocked for as long as bundle moves take.

My fix is to check the paths inside the journal code, not in the service, so every caller gets the same rules. The service should receive SwapPaths that are already checked. I'll parse the entry in a small named_swap step. If it names no paths, there is nothing to settle. If it names only part of the swap, including an aside without a target or staging path, the entry is damaged. Any NUL byte in any of the three strings is rejected before a filesystem path is built. The target must be absolute and end in ".app" in any letter case. Because a bare ".app" filename has no extension, at least one other character is required. Staging and aside must pass disk::tree_swap::names_belong_together, which I expect to mean hidden siblings of the target; I still need to confirm that is exactly what it checks. A damaged entry gets a TRACE_WARN with the operation id, app id and reason. It is still judged like any other entry, but nothing on disk is touched for it.

For the busy mark, I'll add a mark_app_busy service that returns an AppMark. That value holds the ProcessLock for one loop iteration, covering both settling and judging. If held_elsewhere is set, the entry is skipped: no settling, no decision, and it stays in the journal. Without the service, no entry counts as busy.

The journal lock then only needs to cover loading and the final write. The final write must reload the journal under the lock and erase only the entries recovery dropped, matching by full equality. That way entries recorded meanwhile survive, and so does an entry another process has since changed. I need to check that PendingInstallOperation has an operator== that compares every field. I'll also factor the repeated lock-and-extend into a single helper used by record and remove.

The header comment, the RecoveryServices signature, and the start-up services all have to change with this. The existing settle test should now expect the target, staging and aside strings of the SwapPaths. New tests should pin down several things: each damaged case (NUL after a folder, after the root, in the aside only, root or ancestor as staging) settles nothing, logs the WARN, and still gets judged. An entry whose mark is held elsewhere keeps its journal line and gets no decision. An entry recorded during recovery survives the rewrite.